Lobby members connected over IPv6 show up with no endpoint. The server-message codec only accepts member endpoints up to the length of "255.255.255.255:65535" and made only of digits, dots and colons. A bracketed IPv6 endpoint therefore gets encoded as "-", and when decoded it is refused as a bad member endpoint. IPv6 peers need their endpoint carried through the same way IPv4 peers' endpoints are, now that the transport handles both families.

Today decodeMember and the MemberMessage encoder apply the same check. The endpoint must be non-empty, no longer than endpointBytes (21), and contain nothing outside "0123456789.:". The decoder fails with "bad member endpoint" when the check fails, and the encoder silently writes "-". An endpoint such as "[2001:db8::1]:5000" breaks the check in two ways: it uses brackets and hex letters, and a full-length one is longer than 21 bytes. The transport now prints IPv6 endpoints in brackets with lowercase, shortest-form hex, so upper case never needs to be accepted. I'll raise the bound to cover the longest bracketed form: "[", 45 address characters, "]:65535", which is 53. I'll also widen the allowed set to lowercase hex plus ".:[]".

The character set is written out in two places, so I'll hoist it into one constant next to endpointBytes. That keeps the encoder and decoder from drifting apart. I'm keeping this a cheap shape check instead of a full parse with parseEndpoint, because the codec only relays text. An IPv4 endpoint still passes unchanged. Tests should round-trip a long IPv6 member endpoint and confirm that upper-case hex or any other character is still rejected, and that anything over 53 bytes is rejected too.